Phonebook tests repeat the same setup in many places. To build one individual they copy DefaultRecipient, strcpy a name and fax number, clear an EntryDetails and sometimes copy in a memo. Several files also define their own phonebook header string. The store process test, the store tests, the dialog fixtures and the benchmarks all have their own copies. The tests should build records and book contents from one shared place, so that a change to a default or to the header is made once and the tests stay short.

In the cross-process store test, OperationsWhileHeld and ExclusiveOpenHoldsAcrossProcesses each fill a FaxRecipient and an EntryDetails by hand. The second test also builds the book by writing kfd::kMagicCurrent plus a newline and then calling DBEncodeEntry. The shared test header already has Entry(name, fax, memo), which does this same setup inside itself. Two other test files each declare their own kHead. I will move the header line into the shared header as an inline const string. I will also add a small struct there that holds a recipient and its details, built from a name, a fax number and an optional memo. Entry will use that struct too, so the defaulting lives in one place. Every test that only needs a named individual will then take t.r and t.d from it.

Here the book becomes kHead plus Entry("Anna", "1"). It should encode the same bytes as the hand-built version, since Entry does the same steps. The later PhonebookReadEntry call reads into t.r and t.d, just as it read into the local r and d before. OperationsWhileHeld keeps its r and d names by binding references to the struct's members, so its body stays the same. The local kHead definitions must go, or they clash with the shared one. One last check: every file that uses kHead or the struct needs to include the shared header. No behaviour should change, so the existing assertions are enough to confirm the refactor.